When Zelk runs as a native Wayland client, it cannot place its window or learn where the compositor put it. Its saved position in zelk.ini should then stay as it was, both when the window closes and when the setup dialog saves. Today it is overwritten with whatever the window reports.

Today SetOptions2File always takes frameGeometry().topLeft(), converts it to twips and saves it. setFile2Options always calls placeReachably with the position it read from the file. On native Wayland, the move does nothing and the frame position reads back as a meaningless 0, 0. Each save would then wipe out the position the user set under X11, so the next X11 session opens at the top left. Gating on the platform name inside the form would scatter string checks. A WindowingRules value carried in MainFormServices, and later in CountDownServices, keeps that decision in one place and lets tests inject it. I always remember the twips read from the file in m_positionInFile, and when placesWindows() is false I skip placeReachably and write those twips back unchanged.

The test builds the form under Wayland rules with PosLeft 1500 and PosTop 3000. It checks that the window was not placed at 100, 200, which is probably those twips in pixels. It then moves the window so it has a different real position, calls SetOptions2File, closes the window, and expects both lines to be unchanged in the file.